The follower's result struct, which the log-follower model returns from each read, still has bare field names: console, log and run. Every other class in this code base, including the model that fills the struct, prefixes its members with m_ and a type hint. Readers of the follower loop and its tests cannot tell at a glance whether they are looking at a member or a local. Bring these fields, and their uses in the model, the follower loop, the header's description of the loop and the tests, into line with the project's member naming. Behaviour must not change.

Today CFollowerActions is a small aggregate with three public fields. console is a vector of texts for AppendConsoleText. log is a vector of lines for LogMessage. run is the string of bytes that belong to the run's kept copy. CLogFollowerModel::OnRead fills all three. It sets run from RunBytes, pushes the starting notice into console and, once per run, pushes the running notice into log when the start marker turns up, then pushes the remaining text into console. CFollower::Run walks console and log and passes run to Keep. The tests in this file read the same three names.

Nothing here is broken in behaviour. The problem is consistency. The model's own state already uses prefixed names such as m_nPosition, m_bWaitForStart and m_bRunningLogged. Beside those, bare names like log and run read like locals or free functions, and log in particular sits close to the logging calls. I want the struct to follow the same convention. The vectors become m_console and m_log, and the string becomes m_strRun, so the type hint appears where the convention uses one. The console batch fields, now m_inserts, m_nTrimChars, m_crColour and m_strText, follow the same pattern. The same goes for the small Case structs inside the server-run tests, which are moving to m_eCommand, m_pszSent, m_bStop and similar names.

One alternative is to treat plain data structs as exempt and keep short names. The neighbouring structs are being renamed anyway, though, so an exemption would leave the code half converted. Another is to hide the fields behind accessors. That adds code for no gain: the struct is a return bundle that the caller reads once. A plain rename keeps it an aggregate and keeps every call site as simple as it is now.

This is a pure rename, so the risks are mechanical. Every reader and writer of the three fields has to move together. That means OnRead, the loop in CFollower::Run, the pseudo-code comment at the top of the header that tells the caller to note each console text, log each log line and append run, and the tests. If the comment keeps the old names it quietly goes stale, so it changes too. The compiler will catch any missed code use, but it will not catch a missed comment. I still need to search the rest of the project for other users of CFollowerActions before I call it done.

In the tests nothing about the expectations changes. The marker test still expects the starting notice followed by "\r\nINF: hello\r\n" in console and the running notice in log, and a second marker is still plain text. A marker split across reads is still not recognised. With StartAtEnd the text is shown and nothing is logged. A zero byte still ends the text, while Position still counts all 7 bytes. After a rewind the marker is recognised again, the running line is not logged a second time, and the position is 40. The run-bytes table still accumulates the run field across steps.

I don't think a new test is needed, because there is no new behaviour to pin down. The existing tests, unchanged apart from the field names, are the check that the rename altered nothing. If they compile and pass with the same expected values, the struct, the model and the loop still agree.